Tests need a way to exercise three alternative behaviours of the tool-assembly profile builders, and today there is none. The first takes clearances exactly as given. The second handles an empty holder with a small holder. The third lets the shank step in front of the holder whenever it is wider than the cutter. Normal runs must stay unchanged.

Today toolAssemblyBuildFromHolderFiles raises any holder or head clearance below the model's to the model's clearance, and it offsets with the chord allowance factor. The shank steps in front of the holder only when it is wider and the taper, tapered-part or chamfer condition holds. buildPartCheck always shrinks the copied part by the model clearance. None of these alternatives can be reached. So I am declaring a ToolAssemblyVariants struct with three int32 switches, exactClearances, smallHolder and relaxedShank, all defaulting to 0. A toolAssemblyVariants() accessor returns a mutable singleton, in the same style as the ToolAssemblySeams test seam. A global struct keeps the builders' signatures untouched. The comment makes clear that only tests set it, never during a build.

The TearDown must reset the variants to a default-constructed value so one test cannot leak into the next. A test should pin down each switch. Exact clearances: the clearance is not raised, f.shankClearance stays 0, and the extension offsets inward by its clearance plus a quarter of the model's. Small holder: no holder triangles, and the part-check cutter grows. Relaxed shank: the shank steps from the cutting length for a tapered tool.